The simulated Ultra's SD card is too tidy to exercise the SD-card browser properly. It holds only four well-behaved files, so nothing checks names containing a blank or a Cyrillic name in code page 866. Nothing checks an instrument whose file transfers go wrong, either. I want the card to also hold a BMP with a blank in its name and a CSV with a code-page-866 name. When the simulator runs with the "sdcard" fault, the card should add two bad files. One ends short of the length it announces. The other announces far more than the listing says. The browser's handling of such hostile instruments can then be tested.

Today the card keeps each file as a pair of name and bytes. That one byte array is everything: listing prints its size, and read hands it back whole. The engine's sd_read announces that same size and then streams those same bytes. So the listed size, the announced length and the bytes actually sent can never disagree. That is exactly what a real, misbehaving instrument can do, and it is what the browser must survive.

Adding the two well-formed names is simple: a "my file.bmp" screenshot and a CSV trace whose name is in code page 866, both over 430–440 MHz. I keep both names as static members so tests can refer to them instead of retyping the bytes. The fault files need three independent numbers per file: what the listing claims, what the 4-byte length claims, and how many bytes really go out. I replace the pair with a small File struct holding name, content, listed, announced and sent. Keeping the pair and storing lies in the byte array cannot work. A huge announced size cannot be held in memory, and a short transfer needs an announced length that the bytes never reach. A helper, add, fills the honest case with all three set to the content size, so the ordinary files stay one line each.

With faulty set, "broken.csv" lists and announces 5000 bytes but has only the first 1000 bytes of a trace and sends just those. "huge.bin" lists 1200 bytes but announces and sends 2147483000. Its content is a 1024-byte pattern, and the engine repeats it while streaming. That number still fits the engine's unsigned 32-bit length and is below 2^31. The engine's Transfer counters become qint64 and pumpTransfer wraps around the data, which is what makes the huge file affordable. The Engine constructor passes the fault option through, and cmdSdRead looks the file up with a new find and announces `announced`. It streams `sent` bytes of `content` instead of reading a byte array.

read keeps its meaning as "the exact bytes a correct download yields". It now returns false for any file whose sent count differs from its content size or from its announced length. The tests probably use read as the expected content, so the fault files must not look readable there. remove and names only switch to the struct's name. listing now prints `listed` instead of the content size, which is the whole point for huge.bin.

A test should pin down several things. First, the listing shows both new names with their sizes, and read returns the same bytes the browser saves for them. Then, under the fault, the listing shows 5000 and 1200 for the two bad files, and read refuses both. The browser should report a failure for broken.csv once the transfer stalls short rather than save a truncated file. For huge.bin it should notice that the announced length disagrees with the listing, or otherwise give up cleanly. In both cases no partial or temporary file should be left behind, and Save all should carry on past them to the other files.